The installer log has three gaps. When its path is an existing folder, appends are dropped, but nothing confirms that no numbered parts or stray files appear next to the folder once the size limit is passed. The TCP copy of the log is not confirmed to carry exactly the file's lines, with non-ASCII text kept and CR/LF escaped. Network forwarding should switch on only when the settings folder holds a "VarnelLogging.ini" with a non-empty TCP entry. A missing file or empty values must leave it off, so installs never send logs unexpectedly.

The present test for a folder at the log path is weak. It builds `InstallerLogFile` on the temp directory itself with a size limit of 0 and one part, appends "x", and only checks that the directory is still a directory. That would pass even if the file code wrote a numbered part beside the folder, or wrote into it. With a limit of 0, the size-limit path is probably never reached. So the test says little about the case where a real log name is taken by a folder.

I want that test to match the real situation. I'll create a folder named "BriskInst.csl" inside the temp directory and open the file there with a limit of 10 bytes and two parts. Then I'll append "x", followed by 40 bytes, which goes past the limit. After that the folder must still be a directory and still be empty, and the temp directory must list only "BriskInst.csl". That rules out a part file made by rotation, which is the likeliest way for output to leak beside the folder. Whether the current rotation code already skips a path that is not a regular file still needs a look. If it doesn't, the file class changes too.

Next is the TCP part of `InstallerLogDestination`. The requirement is that the receiver gets byte for byte what lands in the file. I'll write a small receiver on a free loopback port. It accepts one connection and reads until it has counted the wanted number of line feeds or the peer closes, so the test need not wait for the peer to close once the lines are in. That needs `recv`, `accept` and `std::count`, so the socket and algorithm headers come in. The receiver's listening socket comes from a loopback helper in the testing namespace. I still need to confirm it hands back the port it picked.

The messages I write are chosen to catch the awkward cases. One carries a Latin-1 byte, a UTF-8 euro sign, doubled single quotes and a decimal comma. These must pass through untouched. A variable value contains CR/LF, and it must appear escaped as the literal characters backslash-r backslash-n, so that one entry stays one line on the wire. The strongest check is that the received text equals the file's contents. The substring checks then pin down the tab-separated category, kind and text fields and the escaping.

Last is how the network parts get switched on. They are meant to follow "VarnelLogging.ini" in the settings folder's windows directory and nothing else. I'll check three states with `TDMCSBrisk().TcpPartOn()`. With no file it is off. With a file that has a level but empty TCP and HTTP entries it is still off, because an empty value must not count as configured. With TCP set to the loopback address it is on. Each check builds a fresh object so it rereads the settings.

Elsewhere, the code that reads those settings and opens the TCP connection has to behave as these tests state. The expected text assumes the connection is made during `Write` and closed or flushed so the receiver sees both lines. If the destination buffers until destruction, the ordering of the read needs another look.